Several early-return guards in the folder code set the failure reason and return false in one expression using the comma operator. That is terse and easy to misread. Each guard should assign the reason and return false as separate, plain statements, with behaviour and messages unchanged.

Today `Folder::list` opens with a check on whether the folder is open, and `FolderLock::take` makes the same check right after setting `busy = false`. On failure they write `return (reason = "is not open", false);`. The comma operator evaluates the assignment and then yields false. This works, but a reader has to stop and parse a parenthesised comma expression inside a return. It also invites mistakes when someone copies the pattern. The same idiom appears in `isOneName` and `isFolderName` in the sibling file, which I am rewriting the same way, so the code reads consistently.

I'll expand each guard into a braced block: assign `reason`, then `return false`. That keeps the exact message text and the order of side effects. In `FolderLock::take`, `busy = false` still runs before the check. No helper is worth adding for two statements. Behaviour should not change, so existing tests on the "is not open" reason should pass untouched. A test that calls `list` and `take` on a closed folder and checks for false plus that reason would pin it down.